Copying an image-file submap duplicates its whole pixel buffer every time. This happens for submap copies and for the map editor's preview jobs, so large HDR images cost memory and time on each copy. Copies should share the loaded pixels instead. A copy must stay valid and unchanged when the original loads another file or is destroyed, and shared images must be readable from any thread.

Right now lvx_submap_bitmap_c keeps a public img_c image by value. Its copy_from calls image.copy on the other bitmap's image. If that copy fails, it falls back to the placeholder, which is a second, silent way for a copy to go wrong. Loads and take_path call renew() and then assign into image in place. Because each submap owns its own buffer, every copy pays for a full image. I want copies to hold a std::shared_ptr<const img_c>. The image is never mutated once made, so sharing it across threads needs no locking. Every change becomes a replacement, so the copy-failure branch disappears. I'll send the constructor's placeholder, load_image, and take_path through a single set_image that calls renew(), makes a new shared image, and sets max_luminance and loaded. That keeps the id rule in one place. The field becomes private with an image() accessor, so callers that touch .image directly need updating. The test currently asserts the buffers differ, and that must flip to asserting they are equal. The test should also pin down lifetime. A copy made through an intermediate that then goes out of scope must stay whole, and after the original takes a two-pixel-wide file, both copies should still report width 1, RGB32F, and the same colour at the centre.